The LV2 port-description generator keeps its own copy of everything about the parameters: titles, comments, the labels of the three-position selectors and switches, and its own formatting of the Dis stage's attack, release and ratio values from the Dis table. It also takes the plug-in latency from the VST effect's header. All of this duplicates what the shared processing core and the VST side already know, so the two faces can drift apart. The generated description should take its parameter texts, stepped positions and latency from the same source the processing and the VST side use.

Right now this generator is a parallel world. It has a 26-entry `kPortText` table, in parameter order, with a kind, name, comment and up to three labels per port. `scalePoints` then switches on that kind. Switches get 0 and 1 with their two labels. Three-position selectors get 0, 0.5 and 1, each checked against `threeBands`. Six-position selectors get k/5, each checked against `disIndex`, with labels built locally by `milliseconds` (a 44100 Hz coefficient turned into ms) and `ratio` (1 / (1 − factor), rounded when within 1 %). The latency port's maximum comes from `kInitialDelay` in the VST effect header, which is why `shell/Controlsgui.h` is included here at all.

The engine that now owns the live parameters and the signal chain is the natural home for this knowledge. The VST face needs the same names, comments and position texts, and keeping a second hand-written copy here means a rename or a changed table row only shows up in one of them. So I want this file to ask the engine's parameter-text interface for everything. `describeParameter` gives the kind, the title and the comment. `positionCount`, `positionValue` and `positionLabel` give the stepped positions. `positionOf` is the processing's own reading of a value. The kind enumeration becomes `kvb::ParameterKind`, and the latency maximum becomes `kvb::Engine::kLatency`. The VST header already defines `kInitialDelay` from that same constant, so the number written stays tied to it. I could instead keep `kPortText` and only swap the checks, but that leaves the duplication, which is the actual problem.

`scalePoints` collapses into one loop over the positions, whatever the kind. Continuous parameters presumably report zero positions and yield no points, which is what the old `Continuous` case did. The self-check stays but becomes uniform: every value the engine offers must read back as its own position through `positionOf`. If it doesn't, the `fail` message now names the parameter and the position, not just the value. That is a better guard than before, because it tests the engine's published values against the engine's own reading, not against helpers this file picked. The switch case is where that matters. The old comment relied on 0 and 1 being clear of both an "at least 0.5" and an "above 0.5" test, and now the engine decides.

One thing stays local: the transformer selectors' extra detail, the slope and threshold in dBFS from `kTransformerModes`. It is LV2-specific decoration appended to the engine's label, indexed by position. That only works if the engine orders the transformer positions the same way as `kTransformerModes`, which is worth a look. `writeParameterPort` reads `t.title` where it read `t.name`. The channel-2 note, `isChannel2` and the default-is-a-point check stay as they are, and the toggled and enumeration port properties keep working off the description's kind.

With the local text table and formatting gone, the `BlockSettings.h`, `DisStage.h` and `Controlsgui.h` includes go too, along with `milliseconds`, `ratio`, `PortText` and `Kind`. `TransformerStage.h` stays for the mode table. I probably still need to confirm that nothing else in this file uses `threeBands`, `disIndex` or the Dis table directly.

A test should pin down the generated output: every stepped port lists exactly the engine's positions with the engine's labels, and the transformer ports keep their dBFS detail. The latency port's maximum should equal `Engine::kLatency`. A deliberately inconsistent position, one where `positionOf` disagrees with its index, should make generation fail instead of writing a wrong description. Comparing titles and comments against what the VST side reports would show the two faces now agree.